The rating only tells us whether a naive, greedy player can win a level. That's too coarse. Some levels it calls "needs thought" can in fact be won by a player who just keeps trying turns that don't lose water and don't repeat a board. We need a second, stronger simulated player whose result shows in the rating, in the `rate` table (as "explorer") and in the JSON (as "explorerWins"). That lets us verify that levels 11 to 30 of the shipped pack really need thought, not just patient wandering.

Today `rateLevel` fills in `naiveWins` from `playNaively`. The rating test `AgreesWithBruteForceOnSmallBoards` checks that flag against a direct call and replays the naive plan through `replayPlan` to confirm it wins on its last step. The naive player takes one greedy turn at a time. If no single turn adds water or lets the figure walk further, it stops. The mill board in the new test is exactly that case: one turn leaves it stuck. Yet a person who keeps turning pipes, never giving up water and never going back to a board already seen, gets through. The rating can't tell such a level apart from one that needs real insight, and that is the gap.

I want a second player, `playExploring`, that returns the same `NaivePlay` shape (a `won` flag and a plan string). It keeps going past the naive player's dead end under two rules. Measured after each finished pipe, meaning after the last of a run of consecutive left/right turns, the wet-cell count never drops. And the resulting board has not occurred before. The no-repeat rule guarantees it terminates. The non-decreasing-water rule keeps it "thoughtless": it never sacrifices progress in order to gain later. I could instead make the brute-force solver the second player, but that already exists as the solvability check. The point is a middle tier between greed and search.

The rating gains an `explorerWins` field. The `rate` verb must print it: the table needs a column or label containing "explorer", and the JSON needs `"explorerWins": true`/false. The brace count in the JSON test stays two, so it is a plain field and not a nested object. The shipped-pack test then asserts that levels 11 to 30 are not explorer wins. Some of those levels may need redesigning, which I still need to check when I run it. The time-limit suggestion elsewhere is also gaining a `lowerBound` argument, but that belongs to the other file.

For tests, the brute-force agreement loop should compare `r.explorerWins` against `playExploring(level).won`, just as it does for the naive player. A dedicated test on the mill checks four things: the naive player loses, the explorer wins, its plan replays to a win on its final step, and the rating marks the mill as an explorer win. It also walks the plan with `PlanWalk` and verifies the two invariants directly. That needs a small `wetCells` helper that runs `spreadWater` from the level's source over a fresh `FlowGrid` and counts `flowWet` cells. Every completed pipe (a turn not followed by another turn, or the end of the plan) must leave at least as much water as before and a board not in the history. The initial board goes into that history too, so returning to the start is caught.

Edge cases: a plan that ends on a turn must count as a finished pipe. Walk moves between turns must not trigger the checks, since walking changes no tiles. On a board nobody can win, such as `{"IG", "HF"}`, the explorer must report a loss rather than loop or claim a win. The no-repeat rule should make it stop.

Including `puzzle/hint.h` in the test is presumably where `playExploring` and `PlanWalk` get declared. I'll confirm that header exposes them, along with the `kPlanTurnLeft`/`kPlanTurnRight` constants the walk check uses.